Node statistics are updated by several transfer workers at once, and as things stand recorded results can probably be lost or torn when two workers report on the same node together. The counts and byte and time totals should come out exact under concurrent reporting, so that node selection during parallel downloads rests on correct numbers and steers most chunks to the faster node.

ExponentialNormalNodeStatistics::Record takes a byte count, a time in milliseconds and an error flag. It bumps the count, errors or successes, all bytes, good bytes and total milliseconds, and folds the sample into the exponential mean and variance. Chunk downloads probably call it from several threads on the same per-host entry. Without synchronisation, the plain increments and the read-modify-write of the estimate race. Totals then come out short, and the mean and variance can be left inconsistent with each other. I'll make the object guard its own state with a mutex taken in Record and in every getter, including GetEstimate. I prefer that to asking each caller to lock. Making only the counters atomic would not be enough either, because mean and variance have to move together as one update.

The test should pin exact totals. Four threads each record 1000 samples of 10 bytes and 5 ms, and the error flag is set when (i + t) % 4 == 0, so exactly a quarter are errors. I expect 4000 records, 1000 errors, 3000 successes, 40000 bytes in all, 30000 good bytes and 20000 ms. The estimate itself depends on the order of the samples, so the test should not assert a value for it.